When the pivot rows are decoded in the elimination pass, turning each LZW-coded row into its list of column positions costs more than it should. The decoder branches on every code depending on whether it is a gap or a run, and the rows mix the two unpredictably. The result is mispredicted branches in a hot loop. I want a faster decode that gives exactly the same positions on every SIMD path. I also want a test that proves it matches the existing scalar walk and writes nothing beyond a fixed, documented margin past the last entry.

Right now `lzw_tail_positions` walks the codes and decides for each byte whether it is a one-byte gap, a run (high bit set, length in the low seven bits), or an escaped 0xFF gap. The decode pass in `DecodePass` calls it for every pivot row into the worker's `pos` scratch. That scratch holds `ncols` entries plus 4 bytes, so there is room for only one u32 past the last entry. The per-code choice is what I want to remove. My plan is to derive the run length and the first position with masks, then always store `kTailSlack` (16) consecutive positions from the first one using whole vector stores. The next code overwrites whatever lies beyond the real count. Only the rare 0xFF escape and runs longer than the slack take a branch.

This approach means the output buffer must have room for `kTailSlack` extra u32s. The worker's `pos` allocation has to grow to `(ncols + kTailSlack) * sizeof(u32)`, and the call in `DecodePass` switches over to the padded decode. I keep a single templated body for both vector widths, with avx512 chosen at runtime and 16-byte vectors otherwise, the same way the axpy kernels are built. That avoids two diverging decoders.

The test has to cover the paths and encodings where the masks could go wrong. It should run under `simd_cap` 2 and 0. It needs runs both shorter and longer than one vector store and longer than the slack, with round parity limiting run lengths to 20 or 140. It needs gaps across every code width, including gaps near 65280 that force the escape. It also needs the empty-run byte 0x80, pinned by a hand-made code sequence. For each case the test checks that the count and positions equal the scalar walk. It fills the buffer with a sentinel and asserts that the word at `n + kTailSlack` is untouched, and it restores `simd_cap` afterwards.